The condition and parameter catalogue records are named ConditionSpec and ParamSpec. Readers take them for specifications or configuration rather than rows of a fixed lookup table. Rename them, and every local named spec that holds one, so the catalogue's role reads clearly. Behaviour stays unchanged.

Today the header declares ConditionSpec and ParamSpec. ConditionAt(0..160) and ParamAt(0..140) hand them out as const references into a catalogue built once by a Builder. They are plain rows: a tab, a caption or label entry, a parameter's min and max, and a composed caption's pieces. The word "Spec" suggests something a caller writes or passes in, yet nothing does that. ConditionEntry and ParamEntry match how the code already talks about the data. One risk is that "entry" also appears in captionEntry, labelEntry, CaptionPiece::entry and the Entry(dialogTexts, …) helper. I accept the overlap because the struct names are capitalised types and the field names stay as they are.

It is a pure rename, so no layout, default, or lookup bound changes. Every user has to follow. That means the catalogue's Builder (Cond, Composed, Param, SetParams), the two static "none" fallbacks, the decoder's clamp loop, ConditionCaptionText, BuildConditionText, the catalogue test, the test helper and the fuzzer. I rename their locals from spec to entry as well. No new test is needed. The existing range and tab test and the fuzzer's range check already cover it once they compile against the new names.